Let the companion's import and update commands refuse to go through a symbolic link to the table file. Today they always follow a link at TABLE's name, which suits a user whose table sits behind one. The package's service and maintainer scripts, though, keep the table in a folder that others may write, and they need a `--no-follow` option. With it, reads and writes act only on a regular file at that exact name, and a clear error is given otherwise.

Today `open` hands `fileName` straight to `TableConnection::open`, and `checkWritable` judges `Table::realFile(fileName)`. Both follow any link at the name. I want one policy, `Follow` or `Refuse`, set for a command's run by a scoped guard that restores the previous value. I am choosing that over threading a flag through every call that opens or checks a table, which would probably touch many signatures. A new `fileBehind` gives the file the companion acts on. With `Follow` it stays `realFile`. With `Refuse` it resolves only the folder's path, since a `/var` that is itself a link belongs to the caller, then lstats the name in that folder. A link is rejected with "a symbolic link; --no-follow works only on a regular file", and any other non-regular file with "not a regular file". ENOENT is accepted, because a new table is created under a temporary name and renamed onto the name. If the folder does not resolve, I fall back to the given name.

Checking first and opening afterwards leaves a gap, so `open` also adds `SQLITE_OPEN_NOFOLLOW`. It maps `SQLITE_CANTOPEN_SYMLINK` to the same link message instead of the engine's text. `checkWritable` switches to `fileBehind`. The import command installs the guard, and update still needs the same wiring. The option goes into the help text and into both commands' lists of accepted options.

Tests should cover:
- a link at TABLE's name is refused under `--no-follow` and still followed without it;
- a regular file and a missing one both work;
- a linked parent folder is resolved;
- a folder at the name is refused;
- the policy is back to `Follow` after the command.